When the work directory is changed in the settings, the engine starts a fresh, empty duplicate log in the new place. The record of what was already sent stays behind, along with the pending journal and the received list. An invoice that was sent before the change and exported again under another name after a restart is then uploaded a second time.

Changing the work directory should keep that history. This must hold whether a run happens between the change and the next start or the engine is simply restarted. The new directory should be usable at once, including folders that go missing later. The old area should be left as it is.

Today OpenDuplicateLog builds the log from clientConfig_->GetDuplicateLogPath() and loads it, resetting to an empty log when the file is missing, empty or foreign. Nothing remembers where the log lived before. When a client's put sets a new path_work, the running engine keeps writing to the old log object. The next start then opens an empty "korvex.log" in the new base, so the duplicate check has nothing to refuse. The journal and received list beside the log are left behind the same way.

I will keep a small record of the work base in the application-data directory ("korvex.workbase"). At start, OpenDuplicateLog now opens the log in the current work base. If the record names a different base, it merges the old area's log, journal and received list into the new one via CarryWorkArea. Merging on DuplicateLog takes in what the new log lacks and keeps the later time for entries both hold, so nothing expires sooner than either log would let it. A check only at start is not enough, because a run can come between the change and the restart. So a new PrepareStep runs at the start of every step, under the run's lease. It makes any missing work folders and, if the work base differs from duplicateLogBase_, carries the area over and opens the new log before anything can send. I copy into the new area rather than move the files, so the old area keeps its log. SetDuplicateLog clears duplicateLogBase_, so a log injected by tests stays put and is never swapped.

Starting the engine must not fail because of this. If the old base is missing (perhaps an unmounted drive), its log exists but will not load, or anything throws, I log the error and do not update the record. A later start then tries again. The record is written only when everything reached disk.

The header also gains an override of the new pure virtual StepContext::SetSingleFileName. In single-file mode it lets the later steps of a run take the file under the name the previous step wrote it, or "" when the file went no further. Its definition still needs a look in the source file.

Tests should pin down two cases. In the end-to-end case, with a directory made beforehand and a run before the restart, or a fresh directory and an immediate restart, an invoice re-exported under a new name is refused with code 12 and nothing is uploaded. The old log must be unchanged, the record must hold the new base, and a removed input folder must be made again. A unit test should cover Merge's handling of missing, shared and expired entries.